The find tool's JSON output is slow on large queries. An archive query can return thousands of patients. The JSON writer builds many short-lived strings for every value, and it builds the whole result array in memory before it prints anything. The JSON must stay byte-for-byte the same as today, because scripts parse it. The escaping of quotes, backslashes and control characters must not change, and the conversion of raw non-ASCII bytes into UTF-8 must not change. The only goal is to produce the same output with less copying and lower peak memory.

Today JsonText appends each escaped character to a fresh string that starts out holding only the opening quote and has no reserved capacity. JsonBytes goes further. It first builds a complete intermediate UTF-8 copy, turning each byte of 0x80 or above into a two-byte sequence. It then passes that copy to JsonText, which walks it again and copies it again. In RunFindTool's json branch, each row's patientJson result is joined with a separator into one growing string, and that string goes to a single printf. Across many rows and fields this means repeated reallocation, plus a full in-memory copy of the whole array.

My plan is to move the per-character escaping into a small helper in an anonymous namespace that appends to a caller-owned string. JsonText then reserves the input size plus two, writes the opening quote, escapes each byte and writes the closing quote. JsonBytes writes straight into its own output, reserving twice the input size plus two, since each byte expands to at most two bytes unless it is a control character. It routes ASCII bytes through the same helper and emits the two-byte sequence directly for high bytes. Skipping the helper for high bytes is correct: the lead byte is at least 0xC0 and the continuation byte is at least 0x80. Neither would ever be escaped, because escaping only applies to the listed characters and to values below 0x20. Byte 0x7F still passes through unescaped, as it does now. For the array, I stream instead of concatenating: an opening bracket, a ",\n" before every row except the first, each patient string sent with fwrite, then "]\n". An empty result still prints "[]" and a newline.

I keep the existing function signatures so other callers are unaffected. The reserve sizes only avoid reallocations. They are not limits, so a string full of control characters still grows as needed. Name decoding is a separate cost and is probably better handled where names are decoded, not here.

Tests should show that the output is identical to today's. They should cover quotes, backslashes, \n, \r, \t, other control characters rendered as \u00XX, byte 0x7F, and high bytes mapped to two-byte sequences. They should also check the exact array framing for zero, one and several rows.